The D-Bus tray item test subscribes to label, title, tooltip and PropertiesChanged signals, but it never checks that those subscriptions succeed. It also never checks that starting a timer with "--for 1h5m" actually emits a change signal. A broken subscription, or a missing notification, would go unnoticed. The test should fail in either case.

Right now the test calls bus.connect for XAyatanaNewLabel, NewTitle and NewToolTip on the item, and for PropertiesChanged on SingleInstance::serviceName. It ignores the boolean each call returns. If the service name, path, interface or slot signature is wrong, counter simply never increments and nothing complains. After the "--for 1h5m" command, the test only polls the XAyatanaLabel property until it reads "1h05". Polling proves the value changed but says nothing about whether clients were notified. A tray host depends on those signals to redraw.

I'll wrap each connect in QVERIFY so a failed subscription stops the test at once. After the label reaches "1h05", I'll use TestBus::waitFor to wait until counter.heard exceeds the earlier `heard` snapshot, which probably comes from the unshown middle of the test. The signal may arrive slightly after the property reads correctly, so waiting is better than an immediate compare. I'm keeping the existing polling of labelIs and the --stop check as they are.